Today a second lector can be started over the same program folder and both copies then work on the same files and clocks. A second launch should refuse to run, print the pid of the copy already running, and, on a desktop, bring that copy to the front instead. Also, when SIGTERM or SIGINT arrives while the program is waiting on a clock, the program should stop those waits at once rather than sit until they time out. Finally, Qt's own built-in texts, such as a text box's context menu, should appear in Spanish when Qt's translations are installed.

Right now Main builds the QApplication and then the Principal window, passing CarpetaPrograma() straight into it. It wires the ZkSdk and the ICMP reach into the Lector and installs the signal handlers. SIGTERM and SIGINT only write a byte to a socket pair. The event loop reads it and ends the program the way a Yes to the exit question does. With the cycle moving onto a worker thread, that path falls short. The worker may be inside a wait on a device that does not answer, and shutdown then waits for it. So I want the signal handler to raise the Lector's stop request directly, before it writes to the socket. Any wait that watches the request then ends even before the event loop learns of the signal. Pide gets called from inside a signal handler, so I still need to confirm that it only sets something async-signal-safe, such as an atomic.

The handler can't capture anything, so it reaches the stop request through a file-scope pointer. InstalaSenales sets that pointer first, before socketpair or sigaction, so it is already valid when a signal first arrives. The same request has to reach every place that waits. I hand it to the system clock and to the SDK through FijaParada, whose poll on the socket treats a stop like a time-out. I connect both right after Principal exists, before any cycle can run.

For the single-copy rule I compute the folder once and take the instance claim before Principal is built. Principal's constructor already reads from the folder, for example SerialDisco, and a refused copy must not touch anything. On refusal I print the folder and the other pid to stderr. On a desktop I ask the running copy to come forward and exit with 0 if that works. Under the offscreen or minimal platforms, or if waking fails, I exit with 1, since there is no window to raise. The running copy's wake-up handler can only point at principal.Despierta once principal exists, so I assign it after construction. A wake that arrives before then probably has nothing to call, and that needs a look in the instance code.

The Spanish Qt texts come from loading qtbase in Spanish from QLibraryInfo's translations path. If the files are missing, the load fails and nothing gets installed. That is acceptable, because the message boxes in Principal set their own Aceptar/Sí/No labels anyway. I install it right after the application is set up, before any widget is created.

Tests should check a few things. A second start over the same folder is refused and reports the existing pid. A stop request during a wait on a silent device ends the wait promptly instead of at the time-out. With the worker now on its own thread, the window tests can no longer assume that a login has finished when a click returns. They have to wait until the worker is idle and the condition holds.